When a file is added and its name cannot come back unchanged, the add-time warning today comes from a fixed guess: any backslash, any control character, or non-UTF-8 bytes in a native archive. The reading side now keeps POSIX names byte for byte. So the warning can fire for names that will in fact come back intact, and it never says what the name will actually become. The warning should appear only when the name read back really differs from the stored one, and it should show the resulting name. Users then know exactly what changes, and nothing else.

Right now WarnAboutStoredName takes the disk name and the stored string and checks the disk name against three hand-written rules. A backslash is treated as a separator. C0 controls or DEL are said to come back as "_". Bytes that are not valid UTF-8 are said to be read in the archive's code page, but only for native archives. These rules copy an older reading path. Decoding now depends on more than the name: whether the host was POSIX, the raw-name flag, the OEM option, and the attributes. A POSIX item keeps its "\\", its tabs and its 0xFF bytes, while a DOS-made one gets slashes, underscores or code-page conversion. The fixed list cannot follow that, so it both over-reports and under-reports.

Instead of keeping a second copy of the decoding rules, I'll ask the code that decodes names. I'll pass the item index rather than the stored string. From the item I can take FileName and ExternalAttributes, and then call NameAsReadBack from format/ItemText.h with IsNativeArchive() and m_options.OEMFileNames(). If the result equals the stored name, I stay silent. Otherwise the message names the disk name, the stored name and the name it will come back as, all through VisibleName so nothing unprintable reaches the output. This way the warning cannot drift from what extraction really does. The extraction side reports its own name changes separately, through a ReportNameChange that takes an index in the same way.

The only call site is AddFoundEntry, and it already has the index, so it simply passes it along. The header declaration changes to match. The function now dereferences m_dirManager without the old null guard. AddFoundEntry already reaches through m_engine.m_dirManager there, so that seems fine, but any other caller probably still needs a look. I also need to confirm that NameAsReadBack treats attributes the way the reader derives the host from them.

A test should add a POSIX file whose name holds a backslash, a tab or 0xFF, and expect no warning. A name that decodes differently should warn and show the read-back form in the message.